A YAML writer round-trip bug. First, when the writer needs a verbatim tag ("!<...>"), it accepts any UTF-8 text that lacks ">", line breaks and NUL. The reader is stricter than that, so some tags get written in a form that does not read back, or reads back as a different tag. Second, a parsed plain scalar with no text, such as "{a: }" or "!!str" with no content, is emitted in a way that can change its meaning. A tag followed by a null word turns that word into content. The writer should only produce output that reads back as the same document.

Today fits_verbatim_tag rejects only '>', '\n', '\r' and '\0', and otherwise asks for valid UTF-8. The comment beside it says the reader "accepts any text up to '>'". The reader's rule for what a verbatim tag may hold is probably stricter, and the wording of this change assumes it is URI characters only. If so, a tag holding a space or other non-URI bytes passes the check, gets written as "!<...>", and then fails or misreads on the way back in. I want the check to use the reader's rule: every byte must pass plinx_is_uri_char, and the tag must be non-empty, because "!<>" is not a tag. That makes the UTF-8 check unnecessary, since URI characters are ASCII. I should still confirm against the reader that plinx_is_uri_char is the exact set it uses. Tags that fail now reach writer_fail. Going by this change's reasoning, the only way to reach that path is through %XX escapes in a shorthand suffix, which resolve to arbitrary bytes, and I'll rewrite the comment to say that.

The second problem is in emit_node_start. For a null-like node it writes the properties, then a space, then a null word. For an empty plain scalar under "!!str", that produces "!!str null", which reads back as the string "null" and not as an empty string. A parsed NULL node with no text has a similar issue: "{a: }" should come back the same. So for parsed documents I add an early branch. When the value length is 0 and the node is either NULL or a PLAIN SCALAR, I write only its properties. If there are no properties I write "null", pop the frame and return.

I restrict this to PLINX_DOC_PARSED so that built documents keep their existing null-word behaviour. Quoted empty scalars are not affected because the check requires PLAIN style.

Tests should cover four things. A verbatim tag containing a space should make the writer fail. An ordinary URI tag should still round-trip. "!!str" with an empty value should round-trip as an empty string, not "null". A bare empty value in a flow map should come back as null, written as "null".